The helper that imports pandas for the result bindings is private to one file. Its friendly ImportError message points Debian users at apt install python3-pandas. Other parts of the scripting bindings that also hand data to pandas cannot reuse it. They would either copy the try/catch and the message or fail with a bare import error. Every pandas-backed export in the torven::script layer should report a missing pandas the same way.

Right now an anonymous-namespace function, Pandas(), imports the pandas module. If that import fails with an ImportError, it replaces the Python error with a message saying to_pandas needs pandas plus the Debian package hint, then rethrows it as py::error_already_set. Any other Python error is rethrown unchanged. GraphFrame and CaseFrame both call it to build a DataFrame. Because it sits inside the anonymous namespace, no other translation unit can link to it. That is the whole obstacle to reuse.

I'll move the function out of the anonymous namespace into torven::script and rename it ImportPandas, so the name reads clearly at call sites in other files. The behaviour stays exactly the same: the same ImportError check and the same message text. I considered copying the logic wherever it is needed, but that would let the message drift between places. A declaration for ImportPandas has to go in a shared header. That header is probably the one that already declares BindResult, but I still need to check which header fits. The two local call sites switch to the new name. A test should confirm two things with pandas hidden, for example by putting None into sys.modules['pandas']. First, to_pandas raises ImportError with the apt hint. Second, a non-import failure during the import still comes through unchanged.